Journal pages in the web view are built whole in memory, so a large journal is cut to its newest part with a note that earlier lines are not shown. Users want to see the entire journal in the browser. The server should not have to hold a large journal's page in memory for each client, nor copy it for slow readers. The page should go out a piece at a time as the client takes it. If the journal cannot be read as it goes out, the client should get a short answer rather than a wrong one.

Today a slot can stream only one kind of body after a head: a QFile. answerFile stores the file and the announced length. pump reads blocks of at most kBlockSize or the remaining count, and releases the connection when a read comes back empty. A journal page does not fit that shape. Its text has to be escaped, and it sits between the HTML that comes before and after it. That is why the pages code builds it as one string and caps it at 4 MiB.

I am generalising the slot's body into an abstract source that returns the next bytes, returns an empty block at the end, or returns nothing when the bytes cannot be had. pump treats three outcomes as a body that does not match the announced length: no block, an empty block while bytes are still owed, or a block larger than what remains. Each one releases the connection. I would rather not special-case journals inside the slot or add a second streaming path beside the file one. So answerFile becomes a thin wrapper around answerBody, with a file-backed body. That body returns nothing only when a read is empty and the file is not at its end. At end of file it returns an empty block, which pump still treats as an early end, just as before. The journal side can then stream escaped text followed by the closing HTML, with the length found by reading the text once beforehand.

One edge case matters. For a journal page, the head bytes handed to answerBody probably include the top of the page, not just the HTTP head. For a HEAD request, the head must therefore be cut with headOf, as answer presumably already does. Before this, answerFile could pass its head through untrimmed. release and the end of pump must now drop m_body rather than m_file, and the header declares AnswerBody and answerBody.

Tests should pin down several cases. A body that yields fewer bytes than announced aborts the connection. So does one that yields a block bigger than the remainder. A HEAD request through answerBody sends only up to the blank line. File answers still arrive byte for byte. A journal larger than the old cap arrives whole and matches the announced length.